The window tests are hard to read and do not match the layout the rest of the test code is moving to. The long click-sequence expectations in the double-click test pack several press and release events onto each wrapped line at uneven break points. The markup test writes an HTML image tag with every inner quote escaped, so the characters the label must show are hard to check by eye. I want these tests laid out consistently and the markup literal easy to read, with exactly the same checks and values as today.

In the test AButtonMarkedForItTakesADoubleClickAsOneClick, each case calls clicks_after with a braced list of event/timestamp pairs, such as press at t, release at t + 50, double_click at t + 100 and release at t + 150. Where a list runs past one line, it wraps after whatever pair happens to fit, so one line can hold three events and the next one. That makes it hard to see how many clicks a sequence holds and where the interval boundary falls, and the interval boundary is the point of the third and fourth cases. The failure messages, such as "a third click within the interval" and "a button not marked for it", and the expected counts of 1 and 2 all stay as they are.

I am reflowing the code the way a formatter with bin-packing turned off would. A list short enough to fit as the only argument stays on one line, with the whole call broken after EXPECT_EQ. A longer list puts one event per line, lined up under the opening brace. Breaking the lists by hand at points I choose would look better in places, but it would not survive the next automatic reformat. The test file in the same change is reflowed in the same style, next to its real edit that adds -http_persistent 0 to the HLS command template, so it is probably best to let the tool's layout stand everywhere.

In LabelsShowMarkupAsTheCharactersItIsMadeOf, the second sample is an image tag written with backslash-escaped quotes. A raw string literal, R"(<img src="a.png" width="300">)", holds exactly the same characters. So write_control_text still receives the same Text, and the checks on the plain-text format and on the width still apply to the same markup. I have to make sure the literal's content has no )" sequence that would end the raw string early. It does not. The first sample has no quotes, so it stays an ordinary literal.

No behaviour changes, so no new test is needed. What matters is that every timestamp offset, including t + 101 + interval and t + 150 + interval, every event kind and every expected count comes through unchanged, and that the suite still passes as before. I will compare the event lists token by token rather than trust the new layout.